Choosing a file in the toolkit's own file dialog fails silently when the folder's name is not valid UTF-8. The dialog hands back nothing, so the debug-log choice (and probably the backup image and report paths) is simply dropped without a word. The path should arrive as the bytes the file system uses. The existing refusal can then name it, with U+FFFD standing for the bad byte. The tests that stand in for the dialog should hand over paths the same byte-faithful way.

Today the file-selector seam speaks wxString. Every test that replaces the dialog has to wrap its std::string path in a wxString. The options test even builds a wxString through wxConvFileName to imitate how the real dialog converts a name. In a folder such as "CAF\xC9", that conversion probably yields an empty string. The caller then sees "nothing chosen" rather than a path it could check and refuse.

I want the selector to answer with std::string bytes, and FileSelectorRequest's folder to be a std::string too, so nothing passes through a lossy conversion before our own validation. The alternative, keeping wxString and converting more carefully at each call site, would leave every caller to get the encoding right on its own. The refusal logic already works on byte strings and already produces the "cannot be shown as it is" message. In this end-to-end test, the three overrides for the backup image and the report file now return image and reportFile directly. The same goes for the other suites' overrides, the choosePath calls and the folder comparison, which drops utf8_string().

The real-dialog path still needs a look: whatever wraps wxFileDialog has to recover the bytes rather than the converted name. A new test should drive the actual wxFileDialog, through GuiTest::chooseInFileDialog, into a non-UTF-8 folder. It should check that the refusal appears with U+FFFD in place of the byte and that the stored debug-log file stays as it was before.